Today the scheduler writes its start, end, skip and failure records straight into the as-run log as free-form English text. Failure records carry only a raw error string. Nothing else in the application can react to these moments. A user reading the record cannot tell an unreadable source from one that played nothing or from a database that refused a write. The scheduler should report these moments as structured events that any interested part can receive. Each event should say which programme, which day and what moment it concerns. Failures should carry a typed cause, and the text users read should be in Chinese, like the rest of the interface.

Right now Scheduler holds a log dependency and calls m_d.log.write with a tag string plus the programme's sjmc, jmmc and wjpath and a detail string. It uses m_d.log.failure for problems that concern no programme. logFailureOnce takes a QString detail. startProgramme passes it the import error, or "the source gave nothing to play" when the source is silent. writePending and shutDownIfTheDayIsDone log database trouble as English sentences with the error pasted in. logEnd builds an English detail for ends and skips. The result is flat text. A reader cannot tell why something failed, and nothing else can subscribe. The other pieces, like the startup code and PreAirCheck, are moving to an event hub in the Deps, so the scheduler should publish there too rather than keep a second path.

I'll replace the log with m_d.events and publish Event values built with Event::about for programme events, or Event::plain for ones with no programme. logFailureOnce will take an EventCause in place of a string, so the kind and the raw error travel together. The readable detail then depends on the cause. For NothingToPlay it comes from nothingToPlayText(programme.wjbz). For a song list that can't be imported it says the list can't be read, and for anything else it says the source can't be played. The raw error stays in the cause and is no longer the user-facing text. The de-duplication on m_lastFailedIid stays as it is. A small publishFailure helper covers the two database messages and tags them DatabaseFailed with the error. That mirrors the helper the startup code is getting.

Start and end events should carry the day and the moment. In startProgramme the deferred lambda has to capture startedAt, so the start event's at and day come from it and not from whatever the clock says later. For ends, the day is the awkward part. EndToLog has the programme, the skipped list, the end time and its end flags, but no day. A programme that ends just after midnight would be dated by the wall clock, not by the schedule day it belonged to. So EndToLog gains a day field, and endRunning fills it from m_runningDay. That struct's definition needs updating to match. Skip events take that same day and record overlappedBy as the ending programme's name. They keep a detail saying the skipped programme was marked played when the other one ended.

For ends, I keep the same ordering of detail clauses, rewritten in Chinese and joined with a full-width semicolon. The byItsWindow branch still wins over the late-end branch. A non-empty notMarked also sets the end event's cause to DatabaseFailed carrying that text, so the database reason isn't lost now that the readable text no longer includes it. Journaled and waited keep their own clauses. The shutdown check after a Written mark is unchanged.

Edge cases are the silent broadcast path, the failed import, and a notMarked end. A silent broadcast can't happen, since sounding is forced true for Broadcast. A failed import must still return before the timers start. A notMarked end should still skip the shutdown check. The AsRunLog include goes. Whatever used to turn these writes into the on-disk record probably now has to subscribe to the hub, and that needs a look.

Tests should use a fake hub and pin down several things. An unreadable song list gives one Failure event with a SourceUnreadable cause holding the error and the song-list wording. A second attempt on the same iid publishes nothing. A silent source gives a NothingToPlay failure after its Start event. End events carry the running day even when the end lands after midnight. Skips name the overlapping programme. A failed write publishes a DatabaseFailed failure only when the error text changes.